Two benchmarks each carry their own loop that waits for a spawned child to end and reads its peak resident memory from the kernel. The duplication is error-prone. The test support code should offer a single way to do this with a time limit.

Right now the whole-show benchmark and the packed-greeting benchmark each poll wait4 with WNOHANG and a 20 ms sleep, taking ru_maxrss once the child is reaped. They bound the wait differently. One gives up after 500 tries. The other gives up once five minutes have passed since a start time that is taken before the child is even spawned. ChildAlive in the support file already reaps, but it discards the rusage, so neither benchmark can use it. I'll add a helper next to ChildAlive. It takes a millisecond timeout from its own steady_clock deadline, polls as before, stores the peak in KiB, sets pid to -1 and returns true when the child ends. On timeout it returns false and leaves the pid and the child alone, so the callers' existing StopChild and SkipWithError paths still work.

The callers then drop their own resource.h includes. The greeting benchmark can also drop sys/wait.h. The timeout now counts from the call, not from the spawn, which is a small difference. A pid that is already non-positive returns false straight away. A test should check both outcomes: a child that exits quickly gives true, pid -1 and a positive peak, and a child that sleeps past the timeout gives false with its pid unchanged.